The simulated ISDN line and its SFF page scanner live in the capi namespace and directory, next to the real CAPI transport code. That blurs what is actual CAPI and what is a test double. Move the simulation into its own module so the boundary is clear.

Today capiLine() builds a function-local static reference to capi::SimulatedLine::instance(), sets its rate to kBChannelRate (64000), and returns it as a capi::Transport. capiController() returns capi::SimulatedLine::ControllerNumber. Both reach into the capi headers for something that is only a simulation. The SFF scanner sits in that namespace too. The simulation code is being relocated to a simline directory and namespace, so this component has to follow. It needs the include path changed to simline/simulatedline.h and every qualified reference changed to simline::SimulatedLine. The return type stays capi::Transport, because the simulated line still implements that interface. I keep it that way rather than exposing the concrete simline type, so callers stay unaware of the swap.

Nothing behavioural changes. The lazy static initialisation, the rate setting and the controller number all stay as they are. What needs checking is that every other includer of the old capi/simulatedline.h and capi/sffscanner.h paths is updated, and that the build files list the moved sources. A test should confirm that capiLine() still returns the singleton at a 64000 rate and that capiController() matches ControllerNumber.